The command-line flash command picks a device only by its HID path with --device. It flashes the first one it finds, or every one in turn with --all. When several units of one kind are attached, there is no way to pick one by its USB serial or port. Flashing the first match can also hit the wrong board. --all is slow because it flashes the devices one after another. The command should refuse to guess when the choice is ambiguous, and let users select a unit by serial or port. It should flash several units at once, and it needs a production-station mode that flashes each unit as it is plugged in.

Right now `FlashSession::Run` resolves `options.device` with `ResolveNode` and then pins the transport to that path with `SetPath`. After that, `FlashFirst` calls `downloader.FindDevice()`, and `FlashEvery` walks `SupportedInterfaces()`, re-pointing the transport and flashing each device in order. The download itself goes through `FlashOpenDevice`, which prints the device line, calls `DownloadToOpenDevice`, and records a `DeviceResult`. Waiting goes through `WaitForDevice` keyed on the device string. So the only way to choose a device is a path, and with several units of one kind present, `FlashFirst` takes whichever one the downloader finds first. That fails silently on a bench full of identical boards.

I want selection to go through the selector (path, serial, port) that the options now carry. `ChooseTargets` will filter the supported interfaces. If nothing matches, it lists what is present. If more than one matches without --all, it refuses, lists the candidates so the user can add --serial or --port, and sets the result to "ambiguous", which maps to the usage exit code. A --device path gets its own check first, so a missing interface and a foreign VID:PID each give a precise message instead of a generic "no device". With no selector and no --all, I keep the dialog's behaviour: the first supported device, through the same `FindDevice` path the dialog uses.

For the download itself I'm not keeping a CLI-only copy. `RunDownloadFlow` with a terminal view is the same flow the dialog runs, and the outcome types (`DownloadOutcome`, `DownloadCode`) replace `DeviceResult` and `Outcome` across the summary, the status and the printing. The flow runs on a worker thread that Ctrl-C doesn't reach, so the view can stop the download cleanly between reports. The main thread just joins. For --all, or any multi-target run, `UnitRunner` starts every target at once. The main loop polls `TakeFinished` in short slices, calls `StopAll` on interrupt, and prints a line per device as it ends. I then drain once more after the running count hits zero. Devices end in any order, so I stable-sort the summary by their position in the target list to keep the JSON deterministic.

Waiting also moves onto the selector. The loop polls `ReadyDevicePresent`, meaning a selected device that can actually be opened. It sleeps in small slices so Ctrl-C is noticed promptly, and it clamps the last sleep to the deadline. A negative `waitSeconds` means wait forever. After the deadline I check once more before reporting that nothing appeared.

Edge cases I need to handle. A single chosen target can vanish between listing and opening. The flow then reports kNoDevice, and I turn that into kCannotOpen with the listed identity so the summary still names it. In `FlashFirst`, kNoDevice and kCannotOpen both route to `TellNoDevice`, which no longer pushes its own cannot-open entries. `Flash` records every outcome except kNoDevice, so the summary doesn't hold duplicates. The interrupted text presumably lives with the shared messages now, since `InterruptedText` takes an outcome. `RunFlash` hands --watch off to `RunStation` before any session is built.

Tests should pin down several things. An ambiguous match exits with the usage code and flashes nothing. A serial or port selector picks exactly the right unit. A --device path that is missing or unsupported reports the specific reason. Parallel --all ordering in the JSON follows discovery order. Ctrl-C during wait, and during a parallel run, yields "interrupted". A wait timeout gives no_device. The shared flow's view-call order is covered separately.